Each method parameter (filter half length, slide steps, hit limit, step, iterations) has its name, lower bound and error wording written out in several places: the engine's validation, the error's field names, and the Python binding's keyword names. Adding or changing a parameter means editing every one of these and keeping them in step by hand. The parameters should be described once, and validation and error reporting should follow from that description. The messages people see today, such as "filterHalfLength: must be at least 1, got 0", should stay as they are.

Today `LicParams::validate` checks each parameter with its own if-statement. Each one builds its own "must be at least N, got X" text, and step is tested for being finite and above zero by hand. `ParamError` carries a `Field` enum, and `ParamError::name` switches over that enum to give the camelCase field name. The Python binding has a second switch, `keywordOf`, that turns the same enum into convolve's keyword names. That makes three parallel lists of the same five parameters, plus a reach entry, and nothing ties them together.

There is now a table of the method's options, built by `methodOptions()` in the engine's options file. Each row holds the option's name ("filter-half-length", "slide-steps", and so on), its accessor, its bound (`atLeast(1)`, `above(0)`) and its description. So `validate` can loop over those rows and throw whenever a row does not accept the value it reads, with the text coming from `options::mustBe`. The rows run in the same order as the old checks, so the first failing parameter reported should not change. I still need to confirm that `mustBe` produces exactly "must be at least 1, got 0" and "must be a finite number above 0, got …", and that `above(0)` also rejects NaN and infinity the way the old `isfinite` test did.

I could keep the `Field` enum and map rows onto it, but that keeps a second list that must match the table. Instead, `ParamError` will carry the row's option name as a string, exposed as `option()`. `what()` will still start with the LicParams field name. A small helper derives it by camel-casing the dashed name, so "filter-half-length" becomes filterHalfLength. The reach checks in `validate` and `validateFor` are not a single row, because filterHalfLength, slideSteps and step make up reach. For those I'll pass an empty option, and the helper maps the empty string to "reach", so those messages keep their "reach:" prefix. The helper only folds a dash when another character follows it, so a trailing dash stays as it is. No real name has one, but it keeps the loop in bounds.

The header's `ParamError` constructor and accessors change to match, and its comment should describe the empty option for reach. The Python binding loses `keywordOf`. It will probably derive the keyword from the option name and check values through the same tables, so that part needs a look once the rest builds.

Tests should pin down that `what()` stays the same for each parameter at its bound, that `option()` returns the dashed names, and that both reach errors give an empty `option()` and a "reach:" prefix. They should also check that NaN, infinite, zero and negative steps are all rejected, and that a bad filterHalfLength is still reported ahead of a bad step.